A batch file that calls itself, directly or through CALL, recurses until the interpreter's stack runs out and the process crashes. It should instead stop with "Exceeded batch nesting limit", set errorlevel 1, and end every running batch file while leaving the prompt usable.

Today ExecuteCommand dispatches IF, CALL and batch files by running commands inside commands. Each level goes deeper on the native stack, and nothing bounds that depth. So "call deep" inside deep.bat just keeps descending. I'll count levels on the Shell with a scoped guard. When the count reaches the limit, the shell prints the message, sets errorLevel to 1 and returns before doing anything else. Printing a message at that point is not enough; it also needs to end every running batch file.

If the limit stopped only the innermost command, control would return to the caller, which would call itself again, probably printing the message over and over. So I'll mark the batch as broken, the same way Ctrl+C does, and that ends every caller. The test should check that deep.bat produces exactly one line of output and an errorlevel of 1. It should also check that an ordinary CALL chain (caller, second) still works afterwards, which shows the nesting count was unwound correctly.